Several source files, including this test fixture's setup, are out of step with the project's formatter. They have over-long lines, hand-wrapped initializer lists and wrapped declarations that would fit on one line. Running the formatter rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In this fixture's SetUp, the vector of CREATE statements is broken by hand, with two statements per line. The call that builds the Jet3/Jet4 scratch database, `scratch.database(...)` with its `GetParam() == Kind::Jet3` choice, runs past the column limit. The formatter's preferred layout is different: the initializer list opens on the declaration line with the remaining elements aligned under the first, and the long assignment breaks after the `=`. I apply exactly that layout and change no tokens. The table definitions, the index statements, the Accdb2010 branch and the `sql::run` loop stay as they are.

The same sweep reaches other files. In tests, adjacent string literals such as the ß case get split one piece per line. Long `ASSERT_EQ` and `EXPECT_EQ` streams and assignments are wrapped. `appendJet4`'s signature is joined onto one line because it now fits. A couple of comments are also reworded, including the KeyRange comment about text bounds, and those I still need to read with care. No new test is needed beyond rebuilding and checking that the existing suites still pass.